The desktop shell's command table only routes a few command groups: stream commands, sign-in, keep-awake, lifecycle and the shell's own plugins. The web frontend cannot reach several features it needs. These are terminal sessions (create, type into, resize, kill), project file requests and the file-bridge probe, agent input notifications and their permission check, and local file work (picking and reading files, save dialogs, opening the downloads folder, generated text attachments). These commands should be invocable from the page. Terminals opened by one page should not outlive a reload or navigation to a new document.

Right now `command_table()` returns a fixed span of entries. Each entry pairs a command name with a `RunsOn` mode and a handler, and it covers streams, lifecycle, sign-in, keep-awake and the `plugin:` shell commands. Any name outside that table cannot be dispatched. So the frontend's calls for terminals, project files, notifications and local files have nowhere to land. `invalidate_page_generation` only deals with the `StreamLifecycle` state. When the page changes, long-lived terminal processes started by the old document would keep running with no one attached to them.

The fix is mostly registration. I add includes for the files, notifications, local_files and pty command headers, plus the `PtyManager` header, and add one table row per command. Picking the `RunsOn` mode is the real decision. The authorized PTY operations go on `Coroutine`, like the authorized stream commands, because they wait on authorization and on process I/O. `execute_pty_kill` is a plain kill and can run on `MainThread`. `authorized_desktop_file_request` and both notification commands are `Coroutine`. `probe_desktop_file_bridge` and the local file reads, metadata and generated-attachment write/read/remove touch the disk. They go to `BlockingPool` so file I/O stays off the GTK thread. The picker and the two save dialogs use `MainThreadLater`: they must open on the GTK thread, but they answer later from their dialog callbacks rather than returning at once. `open_downloads_folder` is quick and stays on `MainThread`. I leave a short comment in the table explaining that split.

For terminal lifetime, I could tie sessions to the stream lifecycle, or let the frontend kill its terminals on unload. The frontend can't be relied on during navigation or a crash, though. `invalidate_page_generation` is already the single place where the shell reacts to a new document, so I hook in there. I look up `app.state<pty::PtyManager>()` and call `end_previous_page_sessions()`. If it reports a nonzero count, I log the reason and how many sessions were ended. This runs before the streams lookup, because that lookup returns early when `StreamLifecycle` is missing. Placing it first means terminal cleanup doesn't depend on the stream state being present. If the manager isn't registered, the pty cleanup simply doesn't run and execution continues with the stream handling.

Edge cases: a page change with no terminals should log nothing, which the count check handles. A kill that races a page change should be harmless as long as the manager tolerates ending a session that is already gone. I still need to confirm that in `PtyManager`. The `MainThreadLater` handlers must always resolve the invocation, including when the dialog is cancelled, or the frontend call hangs.

Other pieces have to exist alongside this. `register_builder_states` must manage a `PtyManager` and a `SelectedLocalFiles` instance. The notifications plugin needs setting up in `setup`. The exit sequence should kill all PTY sessions and wait a bounded time for the table to empty. The handler namespaces (`pty::command`, `project_files::command`, `notifications::command`, `local_files::command`) need to be implemented with signatures that match the table's handler type. Note that the files header is `files/files_commands.h`, but its namespace is `project_files`.

Tests should check the following:
- Every new name is present in `command_table()` with the intended `RunsOn` mode. In particular, no file I/O command should be on `MainThread`, and the dialogs should be on `MainThreadLater`.
- Calling `invalidate_page_generation` with live sessions ends them and logs the count.
- With no sessions, nothing is logged.
- With no `PtyManager` registered, stream invalidation still proceeds as before.